When rich text from HTML is pasted with a "no background" or transparent colour, such as `background: transparent`, `inherit`, `initial` or `rgba(...,0)`, it shows up as black once the note is saved as RTF or copied. A transparent text colour does too. These should stay uncoloured. A half-transparent colour should keep the colour it looks like over white.

`computeCharOut` takes any foreground or background brush whose style isn't `Qt::NoBrush` and passes `brush.color()` to `colorIndex`. An HTML transparent colour probably becomes a solid-pattern brush with alpha 0. RTF's colour table has no alpha, so it is written as `\red0\green0\blue0`, which is black. Keywords like `inherit` and `initial` probably land there as well. `RichTextControl::selColor`/`selBackColor` have the same check, so the UI reports black too.

A style check alone can't tell these brushes apart, and the same rule is needed in three places. So I'll put it in one helper, `BrushColor::painted`. It returns nothing for an unpainted or fully transparent brush. For partial alpha it returns the colour blended onto white, so `rgba(255,0,0,0.5)` becomes 255/128/128. The writer only indexes a colour when the helper gives one. On paste, `BrushColor::dropUnpainted` clears such brushes from the HTML fragment, so copies made later for other programs don't carry `#000000` either.

The test should paste each case, then check that the saved RTF has no black and no `\colortbl` (except the exact blended entry), that `selBackColor` isn't opaque black, and that the copied HTML and RTF contain no black.